The format bar's size and font-name fields are tested in their own test function, which builds a whole second editor window just to drive the size arrows and the two focus rules. Those checks belong with the bar they are part of. I want them folded into the test that already builds the bar and checks its layout and toggling, so each window is set up once. The checks themselves must stay exactly as strict: the same arrow steps and results, the size field handing focus back, and the name box refusing typed names but applying a name chosen from the list.

Right now barLayoutAndToggle creates a Host over the text "abc", compares the name list with the installed families, checks where the bar's items sit, and types "xyz" before pressing ToolButton11 to undo back to "abc". Later it triggers the ViewToolBar action, which hides the bar. A separate function, sizeAndNameFields, builds a fresh Host over "sizes", selects 0 to 5, and then runs the arrow table, the size-field click and the name-box checks. The two functions share nearly everything except the text in the document.

The second window adds nothing. Every check in sizeAndNameFields talks to the bar, the selection and the text widget, and all of these already exist in the first test. Building another Host probably costs a window, a populated family list and its focus settling, only to repeat the first test's setup. Moving the checks in also fits the bar test better, which then covers the bar as a whole. I plan to rename it barAndItsFields so the name matches what it covers.

Where the block goes matters. It has to run while the bar is still shown, so it goes before the ViewToolBar trigger. The arrows and the size field would probably not take clicks on a hidden bar, and the focus checks would mean nothing there. It also has to come after the undo, because by then the text is back to "abc". So the selection becomes 0 to 3, the whole text, in place of 0 to 5 over "sizes". Selecting again also clears whatever caret or selection the typing and undo left behind, so GetSize and GetName read the span I mean.

I keep the arrow table as it is. The number shown is the starting point; the top end holds at 100 in the cases listed. 250 going up gives 100 and 250 going down gives 99. The last step, "1" going down, reads 99 because the size is kept from the step before, and the field shows that kept size. The expected string "12-11=11 30+31=31 100+100=100 250+100=100 250-99=99 1-99=99" has to come out the same on "abc" as on "sizes". Nothing in it depends on the length of the text, only on there being a selection, so I expect it to. The click on FontS must leave the focus on h.c->Text(), as before.

The name-box part needs more care now that it shares a window. The key Z sent to the line edit must not change the selection's name, and the focus must return to the text. I should check that the key is not passed on into the document. If it were, it would change "abc" under anything later in this function that relies on the text. Choosing a family through activated really changes the selection's font. Anything after this in barAndItsFields that reads the selection's name or the marks should still be checked against that. The bar-hiding checks compare only the bar's hidden state and the frame's mark, so those probably do not care.

The test should still pin down the exact step string, focus on the text widget after the size-field click and after the typed key, the name unchanged by typing, and the listed family applied by activation. Together with the layout and toggle checks that already run, that covers the bar in one window. Removing sizeAndNameFields loses no check, because every check in it moves over unchanged.